Loading and saving large network maps in the text map format is slower than it should be. Reading a big file keeps regrowing the element and link lists and the ID/name sets as they fill. Splitting each line's link columns allocates heap lists for a handful of pieces. When writing, every number and every mostly-ASCII text field goes through temporary byte arrays, and links are grouped by owner into a hash of per-owner lists. I want load and save of large maps to run noticeably faster. The file content must stay byte-for-byte the same, including link order within each owner.

Today parseMapFile starts from an empty Parser and lets result.elements, result.links, ids and names grow one entry at a time. On a map with many thousands of lines that means repeated reallocation and rehashing. Each element line is also split four times by splitView, and each split returns a fresh QList<QByteArrayView>, which is a heap allocation even when the list column holds two or three pieces. On the write side, formatMapFile builds a QHash<int, QList<qsizetype>> so each owner gets its own list of link positions. It calls QByteArray::number for every integer and value.toUtf8() for every text field, and each of those creates a temporary array just to append it.

For reading, I will count newlines first and reserve that many slots in both result lists and both sets. If there are no '\n' at all I fall back to counting '\r', since a file may use bare carriage returns. One element per line is an upper bound, so elements never regrow. Links can outnumber lines, so reserving `expected` for them is only a starting guess, which is fine. For splitView, a QVarLengthArray with 8 inline slots keeps typical link lists on the stack. Its behaviour is unchanged: it splits at every separator, and empty text still gives one empty piece. The four call sites in Parser only index and size the result, so switching the type under a `Pieces` alias is all they need.

For writing, I thought about keeping the hash but reserving the inner lists. That still costs one allocation per owner. Instead I will make a single index array byOwner over the links. I sort it with std::stable_sort by owner ID and then record each owner's [begin, end) range in a hash of pairs. stable_sort is required, not plain sort: the reader trusts list order, and links of one owner must come out in table order exactly as before. An element with no links gets an empty default pair, which replaces the old shared empty `none` list. The written Propoje_index becomes `second - first`, the same count as before.

Numbers go through a small helper that uses std::to_chars into a stack buffer. The fields are ints, and a 16-byte buffer holds any int with its sign. The output must match QByteArray::number for negatives and zero, and to_chars in decimal does. Text goes through appendText. It first scans for any code unit at 0x80 or above; if it finds one it falls back to toUtf8, otherwise it resizes the output once and narrows each char in place. Surrogates are at least 0xD800, so any non-ASCII text, including surrogate pairs, takes the UTF-8 path. The `int(...)` casts around the fields are there for to_chars overload selection. I should check that none of those fields is wider than int and could be truncated.

The remaining edits in the file are formatting only: the ColumnNames table, the encodeUrl switch, and two tr() message lines. They change no behaviour. The needed headers are QVarLengthArray, algorithm and charconv. Bulk-loading into the SQLite tables is being sped up separately, so this file only needs to hand over the parsed lists as before.

Tests should round-trip a map through formatMapFile and parseMapFile, with byte-exact comparison against the previous output. They should cover:
- links of one owner that are interleaved with other owners in the table, to check order is kept;
- negative coordinates;
- Czech diacritics and a non-BMP character in names and interface fields;
- elements with no links;
- a list column with more than eight pieces, so the inline buffer has to spill to the heap;
- a file ending without a newline and a file using only '\r' line endings.